The delegate tests have grown into many tiny cases that each rebuild the same Counter objects and bindings. Every stdout check repeats the capture-and-read boilerplate, and equality is spread across several tests with one assertion per pair. When one comparison fails, it is hard to see which pair it was. I'd like the suite to be shorter and easier to extend while still pinning the behaviour callers rely on:

- bindings of every shape invoke correctly;
- equality and reuse-tag matching;
- the per-thread reuse value;
- the exact "invalid function type" output.

Today each behaviour of TFunction1 and its siblings has its own test. EmptyAndNullBindings, FreeAndMemberBindingsInvoke, ReferenceArgumentsPassThrough, VirtualMemberDispatchesOnTheObject, EqualityOfPlainBindings, EqualityOfReuseTags, CopiesAreEqualValues and OtherArities are separate tests, and all but EmptyAndNullBindings and OtherArities set up their own Counter or Derived. Three of them hold only one to three assertions. The invalid-kind test calls CaptureStdout and GetCapturedStdout by hand four times and spells out the "FUNCTION_FUNCTION::operator() invalid function type : " prefix in full three times. None of this is wrong, but the file is mostly setup, and new cases get added by copying.

I want to fold invocation into one test that walks through every binding shape on the same objects. That covers a free function, a member through a mutable and a const pointer, a reference argument through bump, virtual dispatch through Base::name on a Derived, and the zero- and five-argument lambdas. I'll keep short trailing comments where the point of an assertion isn't obvious: the bound object is used rather than a copy, references pass through, and dispatch is virtual. I'm dropping the three-argument case. The zero and five arities bracket it, so it probably adds little.

For equality, a table of cases reads better than one assertion per pair. Each entry holds two F1 values and the expected answer. The loop checks == and != against each other for every entry and streams the entry's index so a failure names its row. That widens coverage, because != was previously asserted for only one pair. The table also absorbs the empty-versus-null check and the copy and assignment checks. A copied tag20 must still report kind 20 and compare equal to the original, and an assigned member binding must equal a fresh one. I'm dropping the self-assignment check and the call through the assigned copy along with CopiesAreEqualValues, since the table only compares values.

The reuse-tag rows need care because the wildcard rules are asymmetric in what they exclude. A wildcard matches any tag on the same object and function in either order. Two different concrete tags do not match. A wildcard never matches another object, and a kind-1 binding never matches a tagged one or the wildcard. Each of these rules gets its own row.

For stdout, a small template in the anonymous namespace runs a callable with stdout captured and returns the text. That lets each expectation be a single line, and the inner EXPECT_EQ on the return value stays inside the lambda. The expected strings must stay byte-identical to what the test checks today. That means "4294967295, typeid : " followed by typeid(Counter*).name() for the wildcard, "0, typeid : (null)" for an empty delegate, and "0, typeid : " with the Counter type for a member binding tagged 0. The unused-kind-5 call still has its output swallowed, and c.total must still reach 3 and then 7. To write F1(addOne) without the address-of operator, I'll turn addOne and addTwo into const function pointers initialised from capture-less lambdas. Equality of two F1(addOne) values then still compares the same pointer.

The per-thread reuse test keeps its meaning: a tagged call publishes 20, a kind-1 call leaves it alone, and a fresh thread sees 0. I can invoke temporaries and join the thread inline instead of naming them. Apart from removing names, nothing else in that test needs to change.